When an .ods file refers to cells in another spreadsheet file, importing it today shows extra hidden sheets with names like "'file:///path/Other.ods'#Sheet" as ordinary sheets. The links to the other file are not recognised and cannot be refreshed. Such references should import as links to the other book, the way xlsx external links already do, so the sheet list stays clean and "update links" can find the file on disk.

Right now the ods path in ReadWorkbookBytes only runs ReadOdsMerges after the factory finishes. The hidden sheets that LibreOffice keeps as caches for external references therefore land in book.sheets as ordinary sheets, and book.externalBooks stays empty for ods. RefreshLinks in the embedded server uses ext.target as a file path directly. That works for xlsx relative or backslash paths, but not for a "file://" URL with %20-style escapes. So I want a post-pass after ReadOdsMerges. It recognises sheet names that start with a quote and contain "'#", splits them into URL and sheet name, and groups them by URL into ExternalBook entries. Each sheet's number, bool and string cells go into that book's cache, and the sheets are dropped. Doing it as a post-pass keeps the orcus factory unchanged.

Edge cases include several cached sheets from the same file, which must share one ExternalBook. Names shorter than 4 characters are skipped. Malformed percent escapes are copied through as they are. I also need a helper that turns a file URL into a path, which FileNameOf and RefreshLinks can both use, and RefreshLinks has to call it too. Tests should pin the URL decoding, the grouping, the removal from the sheet list and the cached values.